The skin bitmap palette sits in a bare top-level `palette` namespace, which can clash with other code or libraries that use the same generic name. It should live under the project's own namespace, so the colours stay unambiguous and match how the rest of the skin generator is organised.

Right now the header declares inline const QColor values such as navyTop, navyBottom, glyph, glyphOff, thumb and thumbEdge inside a namespace called just `palette`. That is a very generic global name. Anything else that includes this header and also defines or pulls in a `palette` symbol risks a collision or confusing lookup, and the inline variables have external linkage, so a clash could surface across translation units. Nesting the namespace as izuzez::skingen::palette scopes it under what is probably the project and tool namespace, with the colour values themselves unchanged.

The rename breaks every existing `palette::` reference, so each user of these colours needs a look. Code already inside izuzez::skingen keeps resolving `palette::navyTop` through normal lookup. Code outside needs the full qualification or a using-declaration. A build of all skin drawing code is the real check, and rendered bitmaps should come out the same because no colour value changes.